The counter row in the main window only sizes each value for about three digits. Busy groups pass ten thousand headers in a single scan, and the counters are never reset, so the numbers soon grow well past that. Then the digits get squeezed or cut off, and the counters shift about as they grow. Every counter should show its full value, up to nine digits, both at the standard window width and at bar size, and the window should not get any wider. If space runs short, the captions may lose text, but the digits must not.

Today buildCounterRow lays every caption/value pair in one QHBoxLayout with stretches between them. Each value label has a minimum width equal to the bold advance of "000". The row's horizontal size policy is Ignored, so a big count can never widen the window. The cost is that the row just gets squeezed. With all the counters in one line, widening the values to nine digits would not fit the standard width, which bar size keeps as well. Plain QLabel captions also have no graceful way to shrink, so the squeeze lands wherever the layout chooses, often on the numbers.

My plan is to keep the Ignored policy so the window width stays tied to the bar, and to rearrange the contents. I'll switch to a QGridLayout with four pairs per row, which gives two rows for the eight counters. Each value gets a minimum width of nine bold zeros and a Minimum horizontal policy, so it can grow but never go below that. Stretch goes on the value columns, so spare room collects next to the numbers instead of in stretch items. The captions become ElidedLabel, which I'll need to add or check, so that under pressure they elide their text while the digits keep their room. I could shrink the font or abbreviate the captions, but that hurts readability at every size, while eliding only costs something when space is actually short. A hard-coded perRow of 4 is simpler than a layout that reflows, and the widths are fixed anyway.

There are a few edge cases. Bar size keeps the same width, so two rows of four must fit nine digits there too. The grid spacing is tight, 3 horizontal and 0 vertical, to save room. The buddy link from caption to value must still work with ElidedLabel, so it probably needs to be a QLabel subclass. The object names, both the "Caption" suffix and the value names, stay the same, so setCounter lookups keep working.

The test should click bar size in turn with the standard size and check that the frame width is the expected value. It should set every counter to 999999999 and flush the layout requests. Then for each value label it should assert that the full text is shown, that the contents width is at least the text advance, that the label lies inside the central widget, and that it is visible.